The CDrevon facade is too large. Creation and tool handling sits directly on it next to everything else: the active tool, creating tools, choosing transform and manipulator modes, the frame choice, rescaling the manipulator, the metaball flag and ending the current tool on select. Selection editing already lives in its own part, reached through GetSelectionEditing(). Tool and creation state should be grouped the same way, behind one accessor on the facade, so the facade gets smaller and the tool code can be reasoned about and tested as a unit. The behaviour of every tool, key and button must stay exactly as it is.

Today the facade exposes OnSelect, GetActiveTool, OnCreateTool, DeleteActiveTool, OnTransformTool, GetManipulatorKind, TogleTransformToolMode, SetFrameChoice, GetTransformToolFrame, RescaleManipulator and GetMetaball as its own members. Callers mix them freely with unrelated facade calls. Inside the facade, OnKeyDown looks up the running creation through GetActiveTool() before it decides whether Esc belongs to it. BooleanEngineOf reads GetMetaball() to pick the metaball or solid engine. FieldEditing::TakeNumbers uses GetActiveTool() to find an SgEditSubObjectTool so it can follow the moved gizmo. The selection-editing part already shows how a focused piece gets pulled out, so I follow that pattern and add a creation part reached through GetCreation(), which the facade holds as m_creation.

I move these members outright and do not keep forwarding wrappers on CDrevon. Wrappers would leave the facade as wide as it is now and hide which callers still use the old surface. Every caller has to move with them. Inside the facade that means OnKeyDown going through m_creation. Outside it, the boolean-engine callback and FieldEditing go through GetCreation(). The facade, keys and modelling tests switch to GetCreation().OnSelect(), GetActiveTool() and the other moved calls. Some calls stay on the facade and I leave them alone: EditSubObject, IsEditingSubObjects, GetButtonState, GetRedrawCount and GetNavigationMode. Any other member that still needs tool state will need a look once the split exists.

This should not change behaviour at all, so the existing tests act as the specification, with only their entry points rewritten. In the modelling test, each sub-object button must still pick its mode. A second mode while editing must give a new tool on the same shape, and repeating the same mode must keep the running tool. After GetCreation().OnSelect(), editing must have ended and no mode button may show. The key tests must still show that Q ends the running tool and that a creation in mid-stage keeps Esc to itself. Those tests read the active tool only through the creation part.